Reading an XPM picture from bytes already in memory is slower than it needs to be. The bytes are handed to a stream, and every character is copied again in chunks into the tokenizer's own buffer before it is parsed. The pixel and colour storage also grows as rows and colour lines arrive. Large tile files are read often, so this overhead adds up. In-memory reads should work on the bytes where they lie and fill the picture's storage directly. The pictures and error messages must stay exactly as the stream path gives them today.

Today the span overload of read_xpm_picture wraps the bytes in a small streambuf, ViewBuffer, builds an istream on it and calls the stream overload. That overload builds an XpmStrings over the istream. XpmStrings then calls sgetn into its own BufferSize buffer and scans that copy for quotes. So a file already in memory is copied once more, chunk by chunk, only to be read back out. The pixel vector is reserved to width times height, and find_row is handed the vector itself, probably appending each row. The colour table and picture.colours start with no capacity and grow line by line.

I plan to give XpmStrings a second constructor that takes the span itself. It points its data pointer at the file's bytes, sets its size to the file size, and leaves the stream pointer null, so refill simply reports end of input. The stream constructor points the same data pointer at the owned buffer, so get and read_string work from one place for both. I'll then move the body of the reader into an internal read_picture that takes the XpmStrings, and both public overloads construct their tokenizer and call it. The string length limit and XpmLimits become file-level constants so both overloads share them. I prefer this to keeping ViewBuffer and teaching XpmStrings to peek into the streambuf's get area, which would lean on streambuf internals. It would also still cost a virtual call for every refill.

For the pixels, I'll resize to width times height once and have find_row write into the row's slot, at data() plus y times width. That means find_row has to change to take a destination pointer instead of the vector. Its callers and its own bounds assumptions need a look. The resize zero-fills memory that every row then overwrites. Only a successful read returns the picture, and a throw discards it, so partly filled pixels never escape. The colour table's constructor gains a capacity, and picture.colours is reserved to match. The colour count on the values line is only a number in the header, though, so I cap the up-front reservation at 256. A header claiming a huge palette must not allocate for it before any colour line exists. A larger table still grows as its lines come, and a header that promises more colours than it holds still fails at the missing line.

The edge cases are mostly in the tokenizer. A string left unterminated at the end of the span must still give the wrong-format error. Before, a refill would have hit end of input, and now refill returns false at once when there is no stream. The width check keeps using width times chars per pixel, and the error row and x positions must be the same as before.

Tests should feed the same files through the span and the istream overloads and compare pictures and errors. The files should include comments, multi-character pixels, a row of the wrong width, a pixel with no colour, more than 256 colours, a header promising more colours than it has, and an unterminated final string.